Tests that drive the simulated board start poking at it while the link is still opening the board (reading its modes and where the head is). Those opening exchanges then interleave with what a test sends or checks. I want tests to be able to wait, with a time limit, until everything the link has already queued has been dealt with.

The link now does its own work over requests: `request()` hands back a `BoardRequest` that emits `finished`. Requests it queues on its own at start-up can still be pending when `initTestCase` continues. That is why the return-home tests can no longer assume a quiet board. My plan is to put two requests behind whatever is queued and wait for both to finish. One is an empty `QStringList` and the other is a real `M105`. Requests go out in order, so once both are done, everything ahead of them is done too. The empty one probably finishes without a round trip, so the `M105` is the one that proves the board actually answered.

I count `finished` rather than success, because a silent board should still let the wait end. The deadline handles the case where it never does. The connections hang off a local `QObject` context, so they are dropped when the function returns and the lambda never touches `ran` after its lifetime ends. The loop calls `processEvents` and sleeps briefly until both have finished or a `QDeadlineTimer` expires. It returns false on timeout so callers can `QVERIFY` the result. The return-home setup should call it after setting the default screen wait.